When a graph class name reaches the environment's messages, its bytes are printed as they are. The name may come from a module, a command-line argument or a saved graph. This happens when a graph class handler cannot be opened, or when a handler lacks its load or save function. A name holding escape sequences or C1 controls written in UTF-8 can then retitle or clear the user's terminal. Those lines should show such bytes as readable escapes, the way syntax-error dumps already do, so that no outside text can drive the terminal.

The environment's loadGraph and saveGraph report failures with lines that quote the graph class name. Examples are "Could not open the graph class handler for '…' !!!" and "Could not find the function 'gcLoadGraph' of graph class handler for '…' !!!". The name is interpolated raw. The dump of a syntax error already shows control bytes in hex, such as \x1B, and leaves UTF-8 text alone. So the project already has a readable escaped form, and the class name should go through the same rendering. C1 controls need care: both bytes of the UTF-8 encoding of a control like U+009B should appear as \xC2\x9B. They should not pass through as "text", because some terminals act on them. Ordinary multibyte UTF-8 should still print as it is.

I escape only when the message is built and keep the raw name for lookups. The handler file really is named with the escape bytes, and finding it must still work. Sanitizing the name up front would break that lookup, and it would also change what a handler receives. The same treatment probably belongs to every place that repeats outside text: module file names, conditions, the runner's unit names and exception texts. Those places need their own look.

The test should cover both failure paths. One is a name with no handler at all, for both load and save. The other is a handler file copied under an escaped name, which opens but lacks gcLoadGraph and gcSaveGraph. The test should pin the exact escaped lines, for example 'No\x1B]0;x\x07' and 'No\xC2\x9B2J'. It should also check that the results are still nullptr and 0.